When a command that writes only map files is given "-" as its output, the output helper takes "-" as an ordinary path. The command then makes or overwrites a file literally named "-" without complaint. Such commands should reject "-" with a clear message. The picture command, which can write to standard output, must keep accepting "-".

Today `chosenOutput` checks only that the count of positional arguments fits the usage. If it fits, it returns either the `-o` value or the last positional argument. It never looks at what that value is. So "-" passes through to any command that writes a file, and probably ends up as a file named "-". I want a problem reported instead. Only `singlePicture` already treats "-" as standard output, so that behaviour should be something a caller asks for.

I'm adding a defaulted `toStandardOutput` parameter, false by default, and passing true from `singlePicture`. With the default, the file-only callers need no edits. They probably already stop when `problem` is non-empty, which is worth checking. The "-" check runs only after the count check passes. That way a wrong argument count still reports `usage`, while "-" reports a fixed message about maps going to files. That message says "map", so a future file-only command writing something else might need other wording. The header comment needs the same update.

Tests should cover four cases. For a file-only command, "-" is rejected both as `-o -` and as the positional output. For the picture command, "-" is still accepted. A wrong argument count still yields the usage text.